The simulated-unit tests bring the panel online in a way the real connection code does not: after opening the line they click the module button themselves. The panel should arrive on the connected unit's module page by itself once it goes online, and the tests should reproduce the real connect sequence exactly. The expected wire traffic and active module then reflect what a user actually sees, rather than an extra manual step.

Today the SimRig helper's connect(int module) sets the notebook page, runs InitOnlinePanel, switches to TabSheetGrid, and then calls VertListViewCommButtonClick(module). That last call stands in for a user click, and it sends its own request. The expected frame list therefore carries an extra 0x02 after 0x02, 0x1C, 0x2A under "connect and module". The panel now opens the unit's module page as part of InitOnlinePanel, so the click no longer matches the real flow. It would also send a duplicate request, and it hides whether the panel picks the right module on its own. I am dropping the module parameter so the helper cannot smuggle the answer in. The final step becomes what the connection code does for the live reading: set DisplayRefreshPending and call SetReadTimers(true).

The measures test keeps asserting that ActiveModuleIndex equals the configured module and that timerReadMeas is active. That now checks the panel's own choice and the timer start instead of the click. The expected bytes lose the trailing 0x02 of the connect group. The Measures-tab frames and the 0x02 appended after the enter click stay the same. The wrong_code test for tw::mtVQM now calls connect() and still drives TimerReadMeasTimer three times. Its message list should be checked again, because the connect traffic before the faulty 0x0C reply is shorter. Other call sites of connect(int) in the project still need a look.